The tree-table report code also owns two jobs that are not about printing: decoding a nominal split's decimal category code into label names, and tallying class counts per node. Other tree code needs both. They should live with the tree logic, and the report should only format rows. The printed table must stay exactly as it is.

Today the report's tree table source defines `class_counts_by_node` in two overloads, one defaulting to `table.node_count` slots. It also defines `write_category_list`. That function truncates the code toward zero and walks its digits from the last one. It prints the label for each digit from 1 up to the number of labels, comma-separated with no stray comma. A code whose magnitude is 1e18 or more names nothing. These helpers need `<cmath>` and `numeric/arrays.h` here only for that work. I'm moving category decoding next to the tree code and keeping a single counting entry point. The convenience `write_tree_table` then passes `table.node_count` itself instead of relying on the two-argument overload. The tree table file then only needs the category header for the rows it writes.

In the tree table tests, the `CategoryList` case leaves, and the header comment stops promising it. Those cases cover the digit 0, a digit beyond the labels, truncation of 123.9, and 1e30. They still matter and probably belong with the decoder's new tests, so I'll check they land there. `RowsForEveryKindOfSplitAndNoRowForAnEmptySlot` stays unchanged and pins down that the printed rows and the skipped empty slot do not change.